Remove the speculative prefetching from the crawler's page-record allocation and from the string table's lookup helper. These hints complicate the code and rest on assumptions about cache size and timing. Allocation and lookup should behave exactly as they do now, only without the extra cache hints.

Right now `CrawlState::Allocate` marks the chosen record in use and resets `entryOfRecord_` and `levelOfRecord_`. Then, when `index + 4 < PAGE_TABLE_SIZE`, it calls `PrefetchForFilling` on the record four slots ahead. That helper issues write prefetches for several fields of the record (`prev`, `localPath`, `inUse`, `referer + 32`, `kind`). Its comment justifies it by saying the table is far larger than any cache and that a distance of one is too short. The assumption is baked in: it takes for granted that the next allocations go to sequential indices, and that a distance of four suits whatever machine runs it. The string table also has a `Prefetch` method that hashes the text, prefetches the slot where it would be looked for, and returns the hash.

I am dropping both rather than re-tuning the distance or the field set. A prefetch is only a hint, so removing it cannot change results; `Allocate` still returns `index` or `NO_RECORD` as before. The `Prefetch` method disappears from the class, so every caller must switch to `Find(s)` or compute `Hash(s)` itself and pass it to `Find(s, h)`. Those callers still need a look. Existing allocation and lookup tests should still pass unchanged; the one thing to pin down is that the index sequence returned by `Allocate` and the results of `Find` are the same as before.